The JPEG size tests have grown beyond their stated purpose, which is to measure real encoder output that has been cut and patched. They split the measuring helper in two just to cover a missing file and a folder named like a picture. They also carry a byte-flipping sweep whose check is loose: any size, or a single message, passes. The tables are spread thinly over many lines. I want a shorter, focused file that keeps the exact expectations for encoded, re-marked, Exif-turned, odd-byte and truncated pictures, and drops what does not serve that purpose.

Today `measure` writes the bytes to odd.jpg and hands off to `measureFile`. That helper clears `messages`, calls `Jpeg::GetSize` with height and width preset to -1, and returns "height x width" with " (n messages)" appended when any messages came out. Only two callers use `measureFile` directly: one for an absent.jpg and one for a directory made with `QDir().mkpath` under the name album.jpg. Those two cases are about the file system, not about JPEG bytes. They are the only reason `measureFile` exists and the only reason the file includes QDir. Dropping them lets me fold everything into one `measure`. It writes odd.jpg, clears `messages`, measures and formats, in that order. The clear still has to come before `GetSize`, or counts would leak from one row into the next.

The test `EveryDamagedHeaderByteEndsInASizeOrOneMessage` XORs each byte up to `frameMarkerOffset + 8` with four masks. For bytes inside the Exif body it accepts either orientation's size. Everywhere else it accepts no messages at all, or "0x0 (1 messages)". That is close to "anything but two messages". It adds many file writes and parses, yet pins down almost nothing. Making it strict would mean predicting the parser's result for every byte and mask, which amounts to writing the parser a second time. I would rather remove it. The hand-built rows in the odd-bytes table already name each failure path with its exact message text: invalid header, problem reading, and the expected-flag message for D9 and 0.

The remaining tests keep their expectations and only become more compact. The encoder table keeps the same seven rows in a different order. The frame-marker sweep still covers 0xC0 through 0xCF. C4, C8 and CC still give "0x0 (1 messages)" and every other marker gives "60x90". Each picture is built with `QByteArray(baseline).replace(...)` on a copy, so `baseline` is never changed between iterations. The truncation test picks the expected size inline from `picture[3] == '\xE1'`. A short comment notes that the Exif copy is turned by orientation 6, so the intent survives without the separate local. The message strings in the odd-bytes test are built from `path("odd.jpg")` directly, so the `odd` local is no longer needed.

With `measureFile` and the directory case gone, the includes for QDir and the recording-messages support header are no longer needed. `messages` is still used, so I need to confirm it reaches this file through the kiosk fixture and not only through the header I am dropping. The opening comment should no longer claim that pictures are corrupted, only cut and patched.

The shared sample-picture helpers get the same tightening. `encodedPicture` checks `QProcess::execute` results with `EXPECT_EQ` in place of its local `run` wrapper, and that wrapper also reported stderr. `withFirstSegment` becomes a single expression. The header drops the QByteArray and QString includes, probably because QStringList brings them in, though that needs a look. The image-scaling test is trimmed the same way.

What must remain pinned down: exact size strings for every encoder row, exact message lists per odd-bytes row, the three skipped frame markers, and the cut-length boundary at the end of the frame header for both the JFIF and Exif copies.